The test fixture for the worker account-balance tests is called simply "SaldoTeste". The name is too generic for what it covers: these tests exercise the account-balance class for workers, including deleting accounts, loading by state, locating accounts, inserting rows and checking balance-file lines. Another balance-related fixture with the same name in the same test binary could collide at link time or be reported by the test framework as a conflicting suite. I want the suite renamed so it clearly names the account-balance behaviour under test and no longer risks clashing. All six tests should keep their names and behaviour.

Right now the file declares a fixture class derived from CalculoTeste and calls it SaldoTeste. It has a protected helper, Conta, which inserts an employment link and an account for a given PIS, account number, balance, situation and link state. Six TEST_F cases use it. They cover excluding a single account, excluding a company while sparing closed links, loads that skip an excluded account while the sum still counts it, loading by state and Localizar, Incluir writing its columns and updating the balance, and the verification methods for a balance-file line. Every case exercises TContaSaldoTrabalhador in some way.

The problem is the fixture name. In Google Test the fixture name is both a C++ class name and the suite name in the report. A plain "SaldoTeste" is broad enough that another test file dealing with balances could reasonably pick it too. If two translation units in one test executable each define a class SaldoTeste with different bodies, that is an ODR violation. Google Test also complains when one suite name maps to different fixture classes. I still need to check whether such a sibling exists or is planned. Either way, the name should say what is actually tested, and ContaSaldoTeste matches TContaSaldoTrabalhador.

The code suggests a couple of other routes. One is wrapping the fixture in an anonymous namespace. That would fix the ODR side but not the duplicate suite name in Google Test's registry, and the report would stay vague. Another is moving the Conta helper up into CalculoTeste. That is a bigger change with no clear benefit, since only these tests use it. A straight rename is the smallest step that removes the ambiguity.

The rename touches the class declaration and the first argument of all six TEST_F macros; the test names stay as they are. Nothing else in this file refers to the fixture by name. Outside the file, I need to look for anything that names the suite: gtest filter strings in CI scripts, ctest test lists, or documentation that mentions "SaldoTeste.*". A filter left with the old name would quietly match nothing. If another file really does define a SaldoTeste, it can keep that name once this one moves.

No new test logic is needed. The check is that the binary builds and links, and that all six cases now run under the ContaSaldoTeste suite with the same results as before. The inserts through Conta, the counts on QZLTBG10_CONTA_EMPREGADO_ZELT and the Localizar expectations should be untouched. Listing the tests from the executable is a quick way to confirm that no case still carries the old suite name.